When Morvane writes a simple field (.gsf) file and Gwyddion opens it and saves it again as .gwy, Morvane reopens that .gwy without the processing history or scan information it wrote. Gwyddion copies the .gsf header entries into its metadata as they are, and Morvane looks for different key names in .gwy metadata than it writes into .gsf headers. Files that pass through Gwyddion should keep their history, scan info, caption, units, ranges and samples, for both .gsf and .gwy, so that work done in Morvane is not lost.

Right now there are two pairs of entry keys. GwyHistoryKey and GwyScanInfoKey ("History " and "Scan info ") are used when building and parsing .gwy metadata. GsfHistoryKey and GsfScanInfoKey ("History" and "ScanInfo") are used for the .gsf header in BuildGsf and ParseGsf. Each format reads back what it writes itself. But Gwyddion moves the .gsf header extras into the channel metadata under the same names, and its re-saved .gwy therefore has "History…"/"ScanInfo…" keys. ParseGwy's TakeFieldEntries looks for the .gwy prefixes, so it never finds them.

I could teach ParseGwy to accept both spellings. But then Morvane would keep writing two dialects, and Gwyddion would still show the .gsf entries under different names than its own. It is simpler to use one pair of keys everywhere. I'll replace both pairs with FieldHistoryKey and FieldScanInfoKey, set to "History " and "Scan info ", and use them in all four places. I'll also update the header comment to say that Gwyddion takes .gsf header keys into its metadata unchanged. Those keys contain spaces, so a .gsf header line becomes something like "History … = invert". That should be fine for a "key = value" header, and the fixtures will confirm it. One consequence still needs a look: .gsf files written with the old "History"/"ScanInfo" keys will no longer be matched by ParseGsf.

The test uses fixtures: morvane-written.gwy (two channels) and morvane-written.gsf (one channel), each with history "invert", plus Gwyddion's re-saved .gwy of each. For every channel it checks that the history is exactly {"invert"} and that the history, CaptionTag, ScanInfo, PhysUnit, XScanRange, sample count and every sample match the Gwyddion copy. It also pins the .gsf layout with ExpectLayout.